Connections made through our own TLS layer and those made through the libcurl handles do not trust the same certificate roots, so one path can accept a server that the other rejects. Both should follow one trust policy. Separately, a TLS read can outlast its deadline while a peer keeps sending data. It should fail with a read timeout once the deadline has passed.

Today MakeContext loads trust roots itself. It calls SSL_CTX_load_verify_file for rootCertFile and SSL_CTX_load_verify_dir for verifyDirs, and fails with its own message for each. The libcurl SslContextHook only sets the verify depth, so curl handles are left with whatever roots curl uses by default. I am moving the root loading into one helper in its own header and calling it from both places. That helper loads the named file and folder, or the system's roots when verifying without them. In MakeContext it throws, so I catch, free ctx, and rethrow; it is worth checking that fail() and this path never free the context twice. The curl hook is a C callback, so it must not let an exception out. It turns NetError into CURLE_SSL_CACERT_BADFILE.

TlsLayer::Read loops on SSL_read_ex. While data keeps arriving, the loop probably never reaches a point where the deadline is checked, so a peer that keeps sending can stretch the operation. I am adding a check at the top of each iteration that throws ReadTimeout with the same "Read timed out." text that TcpClient::RawRead now uses. One consequence is that a read after expiry fails even if decrypted data is already buffered; I accept that. Tests should cover three cases. First, a read with an already expired deadline throws ReadTimeout. Second, an unloadable root file fails both the own context and the curl handle. Third, a curl handle without a root file verifies against the system roots.